In the TDesktopScheme constructor, the statement that builds the portal "Read" method call is a single line longer than the project's line-length limit. It should be wrapped to match the project's formatting style so the formatter check passes and the code stays readable. Behaviour must not change.

The constructor connects to the portal's setting-changed signal, returns early if the portal service is not registered, and otherwise builds a blocking "Read" call with QDBusMessage::createMethodCall on PortalService, PortalPath and SettingsInterface. It then appends AppearanceNamespace and SchemeKey and waits up to ReadTimeoutMs for the reply. The only problem is that the declaration of `read` and its initializer sit on one line that runs past the column limit. A formatter would flag that line or rewrap it on its own.

I break the line after the `=` and indent the call expression by one continuation level. This keeps the argument list together, which is probably what the project's formatter produces. Splitting between arguments would look less natural. The arguments, their order and the blocking call stay exactly as they are, so nothing in behaviour changes and no test needs to change. The only thing worth checking is that the formatter leaves the file unchanged afterwards.